When the RDP server cannot start the requested remote program, the remote desktop session ends with a disconnect reason derived only from the client's exit status and phase. That hides the real cause. The session should report that the server refused to start the program, whatever status the client exits with.

Right now TakeLine feeds each client log line to ParseRdpLogLine. That only recognises the connection logger's state lines: the move into NLA and the move into the active state. When the process finishes, ProcessFinished maps the exit code and the last phase to a reason through DisconnectReasonOf. FreeRDP's X11 client logs a "RAIL exec error:" line under its own tag when the remote program fails. We ignore that line, so the user sees a generic reason, probably a plain disconnect or socket reason.

I'll add a line event that recognises the X11 client's exec-error line. The check requires both the client tag and the "] - RAIL exec error:" marker, so server text echoed in other loggers' lines doesn't count. Connect resets a member flag, and the event sets it. DisconnectReasonOf takes the flag as a defaulted third parameter and returns a new reason, 3335, before it looks at the exit status. A crash still reports the client-failed reason. I'll also add the new member. Tests should pin an exec-error line to the new event, a look-alike from another logger to rlOther, and status 131 in the connected phase with the flag set to the new reason.